When the store repairs damaged box files while opening, the cashier is never told. The splash simply moves on to the access or sign-in screen. The repair should be reported once, over the splash, before anything else appears. Only after the cashier closes that notice should the start-up continue, so that repaired data never goes unnoticed.

Today the wrapper's afterFirstFrame schedules a 500 ms timer. When it fires, the timer clears clock_, builds either the accessLevel page (when authenticated_ is set) or the auth page through PageRegistry, attaches a FirstFrameNote, and calls pushAndRemoveUntil. Nothing in between can wait for the user. The start-up code now records the repairs it took from the store, so the wrapper needs to pick them up at that point. It has to show the notice and wait for it to close before clearing the stack. I'll turn the rest of the timer's work into a static coroutine started with spawn. It takes a QPointer to the wrapper rather than this, because the wrapper may be destroyed while the dialog is open.

The coroutine calls take once, so the notice can't come back. Only a non-empty list triggers appShowDialog, with the wrapper as parent. After the await it checks self and returns early if the wrapper is gone. When there are no repairs, the flow should behave as before, apart from the extra hop through the coroutine. The header needs the coroutine declaration and its includes, and the class comment should mention the notice. Tests should check three things: the notice appears before the next page does, that page is pushed only after the notice closes, and an empty list goes straight on.